The tests for appending to a text file are one long script. Each step depends on the file the step before left behind, so one failure hides the rest, and a new case means editing C++. Other tests already keep their cases as rows in the shared test-data tables. These append cases should follow that pattern, one independent row each with the starting file, offset, bytes, expected message and resulting file. The two whole-file write tests cover one promise: a new or rewritten file is whole or absent. They should be a single test, with no separate helper for listing stray files.

Today `writeAtEndPutsBytesOnceAndCutsBackWhatIsNotThem` runs five cases in a row on one path in one temporary directory. The first creates the file at offset 0, and the second repeats that put. The third sets up a torn "one\r\ntw" and completes it at offset 5. The fourth puts a foreign "theirs" line behind offset 10 and expects a refusal mentioning "longer". The last asks for offset 100 on a shorter file and expects "shorter". Each case reads the previous one's result, and some reset the file with `writeBytes` mid-stream. A failure stops the run, and no one can see which starting states are covered without reading the whole sequence.

I want each case to be a row pulled in by `testdata::addRows(QStringLiteral("write-at-end"))`, with five columns: before, offset, bytes, said and after. Each row then runs in its own `QTemporaryDir`, so rows cannot leak into each other. The test body only sets up the file, calls `platform::writeAtEnd`, and compares. For a missing file, "before" holds the word `<missing>`, and only then is nothing written. An empty "before" has to mean an empty file that exists, which is a different case from no file at all.

The call's result is expected to be true exactly when "said" is empty. The error check uses `error.contains(said)`. An empty string is contained in anything, so success rows pass that check without a special branch. Failure rows must give a fragment like "longer" or "shorter", because those words carry the meaning. Offset arrives as text and goes through `toLongLong()`. A typo in the table would quietly become 0, so the rows need care. Before and after go through `toLatin1()`, and the line ends have to come from the tables' escapes. I should check that the shared escapes cover \r\n, because every case here depends on it. The rows should keep every case the current script has, each stated from its own starting file.

The whole-file tests follow the same idea. `createWholeFileNeverReplacesAndLeavesNothingOnFailure` and `writeWholeFileChecksEveryByte` test one promise: a file is whole or not there. I am merging them into `newFilesAreWholeOrNotThere`. The rewrite of "draft.eml" under `testfiles::FileSizeLimit(4096)` moves inside the same conditional block as the too-large new file, with the closing `#endif` now after it. The 10 KiB payload still fits the write buffer, so only the flush fails. This reuses the `ok` and `error` from earlier in the test.

Merging lets me drop the `otherFiles` helper and its anonymous namespace. Instead I compare the directory listing, hidden files included, against exactly "draft.eml" and "new.txt". That is stricter than before. It pins that the too-large file was not left behind and that no temporary remains from either failed write. It also relies on "new.txt" still being there from the first part of the test, so the earlier steps must not remove it.

The test should show that draft.eml still reads "old", that the error names draft.eml's path, and that the listing holds only the two expected names. For the table rows it should show that each starting state gives the same result and file as the old sequence did. The table file for "write-at-end" is written alongside this test, and the rows have to reproduce what the current script checks.